Pasting a very large text (tens of MiB) is slow and uses too much memory. The paste goes in slice by slice. Each slice's text is copied, and the edit tracking copies it again, so the paste is held twice. The bookkeeping also grows with the square of the number of slices. Large pastes should go in quickly and keep only one copy.

Today NoteDocument::pasteSlice hands ContinuationBlocks::insertPasted a fresh QString for each slice. It uses paste.text.sliced(start, end - start) unless the slice is the whole paste. That copy is then stored in PastedText::text as a QString, and knownText wraps it in a SplicedText. Every slice of the paste therefore exists once in the paste and once more in the tracked text. I will pass the whole paste string plus a TextRange for the part instead. insertPasted will read that part as a QStringView, and PastedText will hold a SplicedText that refers to the paste's own string, so nothing is copied. trackEdit and knownText then take a const SplicedText pointer. I keep a convenience overload covering the whole text, so other callers stay simple.

This alone would still be quadratic. SplicedText::replace rebuilds the whole text for every slice appended at the end, and each slice adds another stretch. So replace should append when position equals the size and nothing is removed, and appendStretch should lengthen the last stretch when the new one continues it in the same string. A test should paste a multi-slice text with CRLF pairs at the slice bounds. It should check that the tracked text matches the document and that it ends up as one stretch.